Every entry's facts() clears the method's names and then writes them again, although most entries in an archive share the previous entry's method name. That costs a string copy per entry on the hot path of a listing. The facts should be cleared in a way that leaves the method names for each format to set, so that the copy is skipped when the name is unchanged.

Today clearFacts, which is marked hot, sets the method numbers to -1, clears methodName and dataMethodName, and resets every other field in place. The format's facts() then calls setMethod, which assigns methodName from the names table and copies it into dataMethodName. So each entry clears two strings and writes both again, even when the name is the same as the entry before's. I'll split the work. A new hot resetFacts resets everything but the two names. clearFacts stays for callers that want a full clear and now calls resetFacts before clearing the names. setMethod moves out of this file, probably next to the new sameText and setText, so that it writes a name only where it differs.

Each format's facts() then has to call resetFacts and must always set both names. Otherwise the previous entry's name stays on the current one. That includes the path where the number is out of range, which clearFacts used to leave empty. A test should walk an archive whose entries mix methods, including unknown numbers, and check each entry's names.